A PTZ movement command is rejected whenever one of its speed fields falls outside the range the request check accepts. A movement should be validated on its channel and action only. Any speed value should be accepted, because speeds below 1 are sent as 1.

Right now on_send_ptz_cmd passes kMoveKeys to request_checked. That key set names every field of a movement: channelId, action, the four speeds, fisheyeType and streamId. So the check probably also applies its per-field rules to the speeds, and a request with a zero or negative speed comes back as -1. That makes no sense for a movement, since ptz_pushed_speed already turns any speed below 1 into 1 at push time. Preset operations are a different case. Their comment says speeds must not be negative, so kPresetKeys should keep checking them.

My fix is a narrower key set that holds only channelId and action, and request_checked uses it. record_from_json keeps using kMoveKeys, so the speeds and other fields are still copied into PtzCommand. I don't want to edit kMoveKeys itself, because that would stop the speeds from being read. The below_max_cameras check on channelId stays as it is.

Tests should cover three things. A movement with negative or zero speeds is accepted and pushes 1. A movement with a missing or out-of-range channelId or action is still rejected. A preset with a negative speed is still refused.